The C++ sources are formatted inconsistently. The HTTP front end and the relay use four-space indentation with flush-left access specifiers, while the music player code already uses two-space indentation. Many lines in all of them run well past a hundred columns. Include order is not sorted, and some anonymous namespaces close without a comment.

I want the whole codebase brought to one formatting style that a formatter can reproduce, so that later diffs show real changes rather than whitespace noise. The behaviour must not change at all.

In this file, `HttpFront` and its helpers are indented four spaces. The `public:`/`protected:`/`private:` labels sit flush left. Several lines are long enough to wrap badly in review: the one-line `bytes` helper, the `HttpFront` constructor with its initialiser list, and the `NotFound` write in the file-serving branch. The relay source and the `HttpFront` header share this style. The music player file is already at two spaces, but its signatures, `for` ranges and conditions overflow the line. Because the styles are mixed, every touch to one of these files invites an incidental reformat, and diffs get muddier.

The aim is one style, applied mechanically rather than by hand, so that it stays reproducible. From the existing two-space code and the line lengths that need breaking, I settle on these rules:
- two-space indentation;
- access specifiers indented by one space;
- a column limit of about 100, with continuation lines aligned under the opening parenthesis or indented four for constructor initialisers;
- includes sorted alphabetically within their block;
- a trailing `// namespace` comment on closing braces.

That sorting moves the `QtNetwork` includes below the `QtHttpServer` ones here.

Rewriting only the files I happen to be editing would be cheaper, but it would leave the inconsistency in place and make the next change noisy again. A single whole-project pass, kept free of logic changes, isolates the churn to one reviewable step. How the formatter configuration itself is recorded in the project still needs a look.

The main risk is that reformatting alters meaning somewhere. Here, that means checking a few spots:
- The body-size check in `handleRequest` goes from a two-line `if … else` to a four-line form without braces. The same statements stay attached to the same branches: a body no larger than `kMaxBodyBytes` is copied, and anything larger becomes `kMaxBodyBytes + 1` spaces so the service refuses it.
- The `readyRead` lambda in `BoundedSocket` must keep its `closing_` guard and its queued `abort`.
- `setReadBufferSize(2 * kMaxUnansweredBytes)` must stay untouched.
- Moving includes is harmless only because Qt headers are self-contained. I'll still build to confirm nothing depended on the old order.
- In the relay, the queued `disconnected` connection is rewrapped with the lambda on one argument line together with the socket, the signal and `this`. `Qt::QueuedConnection` must still be the last argument.
- In the music player, the MIDI header check is split across three lines. The whole condition must still be one `||` chain ending in the soundfont check.

Nothing else should need editing by hand. The header's comment about `kMaxUnansweredBytes` and `makeListener` stays word for word. Comments that now start on a shorter line, such as "takes the file" and "refused by the service as too large", keep their text.

For verification, the project has to compile cleanly and the existing tests have to pass unchanged. That shows the pass is purely cosmetic. What is worth pinning down is idempotence: running the formatter again over the tree should produce no further edits. If that holds, any later formatting drift shows up at once rather than creeping back in. I'll also skim the whitespace-insensitive comparison of each file to confirm that only layout moved.